When the duplicate comparison reads a file, it opens whatever stands at the recorded path at that moment. If the file was replaced, renamed over or modified after the scan listed it, its bytes are still compared as if it were the scanned file, and the results can be wrong. Opening should refuse a file that is no longer the one the scan saw (other identity, size or modification time) and report that clearly. Callers should also be able to tell "no descriptors left right now" apart from a real problem with the file.

Today `TFileReader::Open` takes a path, splits it at the last slash, asks the active `TFolderHandleCache` for a handle to the folder part and uses `openat`, falling back to a plain `open`. It checks that the result is a regular file, but nothing ties it to what the scan recorded. So a file swapped in or rewritten between scan and comparison is read as if nothing had happened.

I want the reader to open a name inside a folder descriptor the caller already holds, and optionally carry the stamp the scan recorded: device, inode, size and modification time in nanoseconds. The check runs on `fstat` of the descriptor just opened, not on a separate `stat`, so it describes exactly the file being read. A mismatch closes the descriptor and returns `ESTALE`. Passing the folder descriptor explicitly replaces the hidden global cache, and `Open(path)` becomes `OpenAt(AT_FDCWD, ...)`. The stamp's time must come from `ModifiedNanoseconds` on both sides, or saturated and ordinary values would disagree. The stamp holds 64-bit device numbers while the record keeps 32 bits, so callers need to widen it the same way the listing computes it. A file that changes after it has been opened is not caught by this check.

I also make the reader movable so callers can keep open readers in containers. The move closes the target's own descriptor first, takes the other descriptor with `exchange`, and guards against self-move. `IsOutOfDescriptors` lets callers treat `EMFILE`/`ENFILE` as something to retry rather than marking the file unreadable. Tests should cover each mismatched stamp field yielding `ESTALE` with the descriptor closed, a matching stamp opening normally, a FIFO still refused, and a moved-from reader left closed.